Writing a package takes edits only as per-sheet CellList lists. Callers that hold their edits as a CellMap (cells keyed to values) must convert them by hand before every write. Package::write should accept a map of CellMap per sheet directly, with the same result as the list form.

Today Package::write takes a QMap<int, CellList> keyed by sheet index. It patches each edited worksheet and copies the other parts unchanged. A caller keeping edits in a CellMap has to build the CellList itself. The simplest fix is an overload with the same name and signature shape, taking QMap<int, CellMap>. It copies each sheet's map into a CellList, reserving the map's size and appending {key, value} pairs, then delegates to the existing overload. That keeps all patching and packing logic in one place. Iterating a CellMap yields cells in key order, so the resulting list is ordered. The header needs the new declaration beside the old one.

One edge case: a sheet entry whose CellMap is empty still produces an empty list for that index. It probably behaves the same as an empty list passed today, but the list overload's handling of that case needs a look. A test should write the same edits through both overloads and compare the output bytes. It should also cover an empty outer map.